Two things are missing from the skinned form frame. First, with ShowIcon on, the system-menu button in the caption shows only the frame picture and no icon. It should show the program's icon at the system's small-icon size, centred in the button. Second, when the frame does not skin the non-client area, the window should take the skin picture's size, or at least reach its limits when the skin is resizable. Skinned controls that name a skin area should sit on that area and move with it as the window stretches.

Today DrawFormIcon does nothing: forms carry no icon picture here, so the icon box keeps the frame picture. The layout code also sizes the system-menu object from the skin's own rect, or from the caption button size, and never from an icon size. I will draw the Application's icon. If that icon is empty, I will fall back to the standard application picture. The icon is cached in an owned TIcon that is built on the first draw, not on every paint. I will add a static SmallIconSize that reads SM_CXSMICON/SM_CYSMICON and falls back to the SM_CXSIZE/SM_CYSIZE metrics when those read zero. Both layout paths must then use that size when FShowIcon is set, or the icon will not fit its box. A test should set a two-tone 32×32 Application icon and check that a 16×16 version lands centred on the caption, both with a skin and without one.

For client-area mode, ApplySkinData is the natural hook. When the form is not rolled up, FitClientToSkin sets the client size. A fixed skin forces the picture size. A resizable skin only raises the client to GetMinWidth/GetMinHeight, so a window the user has enlarged stays as it is.

CollectAreaControls scans the form's TskSkinControl and TskGraphicSkinControl children. Any child whose AreaName resolves to a non-empty skin area gets alignment cleared, since alignment would move it off the area, and is remembered with that area. PlaceAreaControls stretches each area by the window's size difference from the picture when the skin is resizable, just as the skin objects are stretched, then realigns windowed controls. Freed controls have to leave the list, so I register FreeNotification and erase them in Notification. ClearSkinObjects also empties the list. Where PlaceAreaControls gets called from on resize still needs a look.